When two exports write the same Shapefile at once, their files can end up mixed in the target folder. This happens with two windows, or with a window and the scheduled command. One export's .shp can end up next to the other's .dbf or index, and that set is corrupt. Each export should put its whole set of files in place before the other starts. The progress should show this last step, so a wait there is visible.

Today exportSurveyGis has GDAL write into a scratch folder, closes the dataset, and calls moveIntoPlace. That function checks everything, then renames each file over its entry in the target's folder one by one. Each rename is atomic, but the set is not. Two processes doing this for the same target can interleave, leaving a .shp from one run with a .dbf from the other. Nothing serialises them.

I want an advisory exclusive lock on the target folder itself, held for the whole of moveIntoPlace. The two processes share no object except that folder, and it already exists. A lock file beside the target would leave clutter behind. I'll wrap it in a small RAII class that opens the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock, so an exception out of a rename still unlocks. If the open fails, I go ahead without the lock rather than fail the export. The lock only guards the renames, not GDAL's writing, so the wait stays short. Before the move I'll begin a progress stage "Putting the files in place", so a blocked export shows where it is waiting.

The test takes the lock on the test directory itself, runs the export on another thread with its own Database, and waits for that stage label. It then checks that trees.shp does not exist yet. After it releases the lock, the export should finish without error and the file should hold exactly one feature. I'll also shrink the cancel test's row count so the suite stays quick.